When the pad answers a high-resolution bitmap request with a width or height of 0 or above 4096, ReadHighResBitmap must return nullptr, leave length at 0 and not go on to request the raster. An out-of-range size should give a clean failure instead of a bad allocation or a pointless transfer.

The existing test already checks that ReadHighResBitmap returns nullptr and leaves length at 0 for a request it can't satisfy. What isn't pinned down is what happens when command 18 itself reports a size that is plainly bogus. The width and height come back as little-endian 16-bit values. I'm taking 4096 as the largest sane dimension, so a zero or anything above it should end the read before any raster request is sent. I need to check the read path in the pad code and probably add that bound right after the header is decoded. Validating the product alone would still let through a dimension above 4096 paired with a small one, so each dimension gets its own check.

In the test I set a large command delay with setValue_ on PVV_VALUE_COMMAND_DELAY + 18, then feed four canned answers through raw_: zero width, zero height, width 4097 and height 4097, with the other dimension realistic. 4097 is just past the limit, so it catches an off-by-one. For each case I expect nullptr. I also expect the last entry in Commands(device) to still be command 18, which shows no follow-up raster request went out. The loop message prints the dimensions so a failure names its case.